A bfloat16 product that writes a bfloat16 result should handle sums longer than one k block of the AVX512-BF16 kernel on the fast path. Each element must still be rounded only once, exactly as the float16-result path already does for long k.

The AVX512-BF16 kernel, bf16_avx512, blocks k by kBf16KC and can write a bfloat16 result only when k fits in one block. With more blocks, the partial sum after each block would have to be kept in float32 rather than rounded, or the element would be rounded more than once. The float16 path already solves this. It computes long-k results in bands of columns whose float32 partial sums take about kF16BandFloats floats, then rounds each element once at the end. I plan to reuse that scheme instead of inventing another. The band constant becomes kRoundedBandFloats, shared by both 16-bit result types. The header comment on bf16_gemm should say that long-k results go through banded float32 partial sums, as for float16.

Tests need to cover the bfloat16 tiles, kBf16Packed and kBf16Direct. Each should be tested around kBf16KC, at kc−1, kc+1 and 2·kc+3, so that results spanning several k blocks are checked for single rounding. There is one edge case to pin down. When a product is declined because of an out-of-range value, whatever it left in the packing buffer must not leak into a later call's padding.